The GUI layer mixes naming styles. Free functions and helper methods such as the control factory, the up-down attachment, the dialog-unit conversions and the template accessors start with a capital letter. The style flags carry a "k" prefix, which makes them look like constants rather than enumerators. Next to Qt's own lowerCamel API this reads inconsistently. We want one convention: helpers and non-message-handler functions in lowerCamel, and style enumerators without the "k" prefix. Behaviour must stay exactly as it is, because this is a readability cleanup and nothing more.

This file builds Qt widgets from dialog template entries. An anonymous-namespace predicate, `Has`, tests a `ControlStyle` bit on a `DialogControl`. Per-kind factories (`CreateStatic`, `CreateEdit`, `CreatePushButton`, `CreateListView`, `CreateTrackbar`) are dispatched from `CreateWidget`. The public `CreateControl` names the widget after its id, places it through `DialogUnits::ToPixels`, and disables or hides it according to the style bits. `AttachUpDown` shrinks the buddy's geometry to make room for the spinner. Nothing here is broken. The problem is only that these names are PascalCase and the enumerators look like `kConstants`, while the surrounding Qt code uses lowerCamel.

I am renaming every helper in this file to lowerCamel: `has`, `createStatic`, `createEdit`, `createPushButton`, `createListView`, `createTrackbar`, `createWidget`, `createControl` and `attachUpDown`. I am also switching to the prefix-free enumerators. The header declaring `ControlStyle` now spells them `StyleDisabled`, `StyleHidden`, `StyleDefault`, `StyleReadOnly`, `StyleDigitsOnly`, `StyleRightAligned` and so on, and this file has to follow. The dialog-units header renames `ToPixels` to `toPixels`, so the geometry call here changes with it. I am deliberately leaving `kNoId` alone. It is a true constant, not an enumerator of the style set, and the header still comments it as the id for controls without a number. The Qt widget construction, alignment, read-only and digit hints, default-button flag, slider range and tree settings all keep their existing logic.

The alternative would be to keep the old names and add lowerCamel aliases, or to rename piecemeal. I reject both. Aliases would leave two spellings alive, and a partial rename would make the code even more mixed. A plain rename across the declaring headers and every caller is mechanical and keeps one source of truth. The message-handler methods on `CMainDialog`, such as `OnCommand` and `OnInitDialog`, keep their names, since they follow the handler convention. So do methods like `StopWorker` on the player, whose header I am not touching in this pass.

The edge cases are purely about the build. `ControlStyle` is an unscoped enum, so its enumerators live in `gui` directly. I need to check that the new unprefixed names like `StyleNone` or `StyleBorder` don't collide with anything else in that namespace. Any caller I miss will fail to compile rather than misbehave, which is reassuring. `has` also needs a look, because a lowercase name like that could shadow or clash with another helper in the same namespace.

Beyond this file, the declaring header for `createControl` and `attachUpDown` must be updated. The main dialog's `buildControls` must call `createControl`, `attachUpDown`, `mainDialogTemplate`, `toPixels` and `setBuddy`. Other users of the style flags probably exist, such as the template table defining the controls and possibly the spin widget, and each needs the new spellings. A project-wide search for the old identifiers should come back empty afterwards.

For tests, any existing test that names these functions or flags must be renamed. What a test should pin down is that behaviour is unchanged. That means a control with the disabled or hidden bit comes out disabled or hidden, a right-aligned static gets right alignment, an edit with the read-only bit is read-only, and the default push button is marked default. It should also confirm that geometry from `toPixels` matches the values computed before. A rename that compiles and passes those checks is done.